When the program starts on a screen smaller than 800 × 600, it gives no hint that the book will not fit. The user should get a single message box at startup that names the 800 × 600 requirement. On larger screens no message should appear.

The startup code sizes fonts from the screen's ppi, but it probably never compares the screen's width and height against the minimum the book layout needs. On a 640×480 display the windows are simply clipped and the user gets no explanation. I want a check against 800 × 600 that runs once at startup and goes through the existing message-box channel, so the test harness can catch it in p.meldungen.boxen. The check has to run once and not on every tick. Otherwise a timer-driven path would fire the box repeatedly, which is why the test runs 80 ticks before it counts.

The boundary needs care. Exactly 800×600 has to count as large enough, so the comparison is strict "less than". The test pins down both sides. For 640×480 there must be exactly one box, and its text must contain "800 × 600" with the multiplication sign, which is why it uses fromUtf8. For 800×600 there must be no box. The height probably needs the same strict check, though the test only varies the two sizes together.